The request types behind the shell's dialogs (the file dialogs, the folder browser, FITS export, Go to Frame and Check best) live in the UI layer. Each one has its own ad-hoc set-handler function that returns the previous handler. Callers have to save that handler and put it back by hand. The dialog requests should belong to the shell, and installing a handler should work the same way for every dialog. Tests should also get the previous handler back automatically.

Today the Qt seam installer calls setMessageHandler, setFileDialogHandler, setFolderHandler, setFitsExportHandler, setNumberHandler and setBestFramesHandler. The file-dialog header in kestro::ui defines a std::function alias and a setter per dialog, and each setter returns the handler it replaced. A test that swaps in ShowExportFitsDialog has to keep that return value and call the setter again at the end. If a QCOMPARE fails before then, the real dialog stays installed. The requests also carry no Qt, so they fit better in kestro::shell than in the UI namespace.

I'm moving the requests into a dialog_requests header under kestro::shell. Each dialog becomes a typed kestro::ui::DialogSeam, reached through an accessor such as fileDialogSeam(). That gives one shape for all of them, with replace() for the program and a scoped Override for tests. Here I add the shell namespace and call replace() on each seam, including messageSeam(), which is probably declared alongside the message box. The header and tests change to shell types. A test should pin that an Override restores the previous handler, and that DialogScript still does so.